The worksheets-folder helper reports failure by returning a message string, where empty means success. The file helpers and settings readers use the same kind of return-value signal, so every caller must remember to check it, and a forgotten check quietly loses an error. We want these failures reported as exceptions, the way generation and user errors already are. Start-up should still report a blocked worksheets folder to the user without ending the program.

Today EnsureWorksheetsFolder returns an empty string when the folder already exists or gets created. It returns the text from ShellText::WorksheetsFolderProblem when create_directory fails, for example because a plain file named "worksheets" is in the way. RunStartup stores that string in outcome.worksheetsProblem. WriteFileAtomically and ReadWholeFile follow the same pattern, and so does the settings reading, and the callers in the make command and the save path check each return by hand. I'm converting all of these to throw WriteError or ReadError, which share a Failure base. EnsureWorksheetsFolder becomes void and throws WriteError carrying the same message. RunStartup catches Failure and puts e.what() into worksheetsProblem, so what the user sees should stay the same. Making the helper take an outcome struct instead would only move the check somewhere else, and RunMakeCommand already sorts exceptions by kind and sets exit codes from them.

For this test file, the case-insensitive reuse test now just calls the function and relies on it not throwing. The file-in-the-way test has to catch WriteError and check that its message contains the full path, and it must fail if nothing is thrown. I'm also dropping the odd "k" prefix on the test suite name. The settings tests elsewhere switch to EXPECT_THROW with ReadError.